Connections are moving off a dedicated thread per connection, which blocks in libssh's poll, onto a shared event loop that gives each connection a turn when something is ready. Child processes attached to a channel are not ready for that move. Their stdin, stdout and stderr pipes are still registered with the connection's libssh event, and that event is no longer what the connection waits on. A child that prints output or frees room in its input pipe must still get its data moving promptly, with no client traffic needed to trigger it, and without adding threads or copies.

Right now `PipeEnd` holds an `ssh_event` and a `short` poll mask, `POLLIN` or `POLLOUT`. `watch(true)` calls `ssh_event_add_fd` with the static `onReady` callback, which only sets `ready_`. `watch(false)` removes the fd and clears `watched_`. If the add fails, `ready_` is forced on so that the pipe is retried on every turn. That design relied on `Session::Run` blocking in `ssh_event_dopoll(-1)` on an event that also held the socket and the wake eventfd. Under the new design, `Session::Turn` polls its `event_` with a zero timeout, and only when the loop has reported the socket ready. `event_` now holds only the socket. A pipe added there would never be waited on, so the child's output would sit in the pipe until unrelated socket activity came along.

So the pipe ends have to register with the connection's `runtime::EventLoop` itself, using epoll masks, which means `events_` becomes a `std::uint32_t`. The watch callback must do two things: mark the pipe ready, and ask the loop for a turn of this connection. I pass the Session's kick function in, by const reference, rather than giving the pump its own copy. The Session already owns that `std::function`, and the pump should live inside a channel of that Session. I still need to confirm that every pump is destroyed before the Session's `kick_`. `watched_` becomes the watch id, with 0 meaning "not watched", and `std::exchange` clears it when unwatching. I keep the fallback: if `Watch` returns 0, the pipe is marked ready and retried on every turn. I also need to check that `Close` drops the watch before the fd is closed, because epoll must not be left with a stale descriptor.

The other changes follow from this. `ProcessPump` takes the loop and the kick and forwards them to `in_`, `out_` and `err_`. Wherever the Session creates a pump, it passes `loop_` and `kick_`. Tests should pin down several behaviours. A child's output must reach the client with no client traffic at all. A full stdin pipe must resume once the child reads from it. Both outputs ending must still answer `done`. Destroying a pump while its pipes are watched must leave no callback that fires afterwards.